The player database editor cannot reach past the first four billion or so records. CountRecords, CurrentIndex and the search index are 32 bits wide, so a larger file is miscounted and a high record index wraps onto the wrong record. Indices should cover every record a file can hold, with reads and writes landing where they should.

Saving a record also writes every field from what was read earlier. A field another process changed in the meantime is overwritten with a stale value. Saving should keep the file's current values for fields the operator did not touch, and should fail cleanly if the record is no longer whole.

Today CountRecords returns uint32_t, and Database::CurrentIndex and the ReadSearchRecord index are uint32_t. The seek offset is already computed as uint64_t{kRecordSize} * index, so the arithmetic is wide enough. The index itself is not. StepRecord goes through int64_t and then casts back to uint32_t, which would wrap too. WriteCurrentRecord packs CurrentRecord and writes it blindly. Whatever another locked process changed since our read is lost.

I widen the count and both indices to uint64_t and rewrite StepRecord in unsigned terms, with the wrap at both ends. For saving, I keep a LastKnownRecord with the bytes as last read or written. Under the same open and lock, WriteCurrentRecord reads the record as it is now. It merges the operator's changed fields (CurrentRecord against LastKnownRecord) into it, then writes the result back. I share the seek-and-read with ReadRecord through one helper, so a short read is error 100 on both paths. I prefer this to comparing first and refusing the write: the merge keeps both parties' edits without asking the operator anything. The reset command has to be redrawn if the merge changed what is shown.

The tests need to pin down a few things. First, a sparse file of 2^32 + 2 records. It should count correctly, read and write the last record, and show that the index truncated to 32 bits still lands in the zero hole. The test skips if the file system refuses a file that size. Second, WriteCurrentRecord now reads, so a read failure there has to end the program with kDosReadError; that row goes into the failing-step table. The merge behaviour itself probably wants its own tests elsewhere.